The vCard code in the addressbook module folds ASCII case in several private ways. One source file has its own case-insensitive compare, another its own upper-casing helper, and others lean on a lower-casing helper from the UTF-8 text utilities. Its types also carry a leading "T" (TVCardProperty, TVCard, TCardMapper, THead, TContent) that the rest of the code does not use. The goal is one shared, tested way of folding ASCII case that the whole module uses, with the vCard types given plain names: VCardProperty and VCard for callers. Parsing and matching must behave exactly as before.

In this file, VCardProperty::Param, HasType and Preference and VCard::All and First all match names or values case-blind through a file-local EqualsIgnoringAsciiCase, which compares AsciiLower of both sides. The parser keeps its own AsciiUpper in an anonymous namespace, and the mapper calls AsciiLower directly. The logic is fine, but three places now each have their own idea of ASCII case folding. I want a single definition, so I'll include "platform/ascii_case.h" and use platform::SameText, UpperCase and LowerCase everywhere.

I'm not keeping a thin local wrapper around SameText. All the call sites are simple comparisons, and a local alias would just recreate the duplication I'm trying to remove. The behaviour has to stay identical. Parameter names are stored upper-case by ParseHead, and TYPE values lower-case, so HasType still compares paramName == "TYPE" exactly and only folds the value. Preference still treats a TYPE of "pref" in any case as rank 1, and still takes the smallest valid PREF, clamping a bad or under-1 rank to 1. SameText must fold only ASCII letters, just like the old helpers. It and LowerCase must not touch multibyte UTF-8 or CP949 bytes, or the Korean country names in IsKorea and any non-ASCII TYPE values would start matching differently. I still need to check that platform::SameText is truly ASCII-only and that it compares lengths rather than prefixes.

The rename has the same reach. TVCardProperty becomes VCardProperty and TVCard becomes VCard in the header, these definitions, the mapper (HasParts, Preferred, TelephoneColumn, TelephoneNumber, TCardMapper into CardMapper) and the parser (THead into PropertyHead, TContent into ContentEncoding). Every other user of these types also has to be renamed. That probably means tests, the importer front end, and anything holding a TCardRecord, which is now CardRecord. A project-wide search for the old names is needed before I build. I'll also check whether AsciiLower in utf8_text is still used anywhere, since it may be removable once nothing calls it.

The existing parser and mapper tests should pass unchanged, because this is a pure refactor. I also want tests of the shared helpers themselves:
- SameText is equal for mixed-case ASCII, unequal for strings of different lengths, and leaves bytes of 0x80 and above untouched.
- UpperCase and LowerCase round-trip only a–z and A–Z.
- On the vCard side, Param("type") still finds a TYPE parameter.
- A TYPE of "PREF" still gives Preference() of 1.
- All("tel") still returns TEL properties in card order.